Over Modbus TCP every request goes out with the same transaction identifier. A copy of an earlier reply, or a reply that arrives after its request gave up, looks like the reply to the next request of the same shape, so wrong data can be taken as good. On top of that, any refused reply drops the socket, even when the controller clearly answered this very request in step. Each TCP request should be tied to its own reply, stale frames ignored, and the connection kept whenever what came back shows the stream is still in step.

Today every TCP request carries transaction identifier 1. The header comment admits what follows from that: a copy of a read's reply cannot be told from the reply itself, because read replies echo nothing and the identifier is always the same. Since nothing on the stream can be trusted after a problem, the TCP path treats any failure as fatal. A time-out, a refused reply or a closed connection drops the socket. For the case where a whole reply came but was refused, `droppedAfterReply_` records that the controller is clearly there, and `scanEthSocketLocked(stop, pauseFirst)` then reconnects without the scan's pause. That is a workaround for having no way to tell which request a frame belongs to.

The real fix is a distinct transaction identifier per request. I'll keep a 16-bit counter, `nextTransaction_`, under `turns_`, starting at `mb_TCP_TRANSACTION_ID` and wrapping. Each request takes the next value. Only a frame with that identifier, and with the request's protocol and unit identifiers, can be its reply. Frames of other transactions, such as duplicates of earlier replies or late replies to requests that already gave up, are passed over rather than failing the exchange. Once that holds, a whole frame of the request's own transaction proves the stream is in step, whether it is the good reply, an exception reply or a reply of the wrong function. So the connection can stay. Only failures that leave the stream's position unknown drop the socket: a time-out, a close, half a frame then silence, a frame of another protocol or unit, or a length no frame can have. Sending `sendFailed` stays limited to the time-out and the close.

That makes the "reconnect without pause" path pointless. A refused whole reply no longer drops the socket, so `droppedAfterReply_` goes and `scanEthSocketLocked` loses its `pauseFirst` parameter. Every real drop now reconnects after the scan's normal pause. I prefer this to keeping the flag, because the fast-reconnect case only existed to soften drops that should not have happened.

Other places need to follow. The framing needs a way to report that what came back was a whole frame of its own transaction. Something like a `streamInStep` flag set by `transact` would do, so that `dropsOnFailure` is only applied when it is not set. `interface_Exchange` should carry the `transactionId` it used, so that callers who judge replies themselves can check it. The firmware-version helper `axion_FwVersionFromReply` probably needs that identifier too, defaulting to the old constant. The header comment has to describe the new TCP rules. It should also gain an honest section on what the link still cannot tell apart. For RTU, a read's reply echoes only its length, so copies, or replies later than the late-reply window, are taken for a later request of the same shape. A whole but damaged reply while nothing else is owed is taken as the request's own. For TCP, a controller that does not copy the transaction identifier is never answered. I also want to sharpen the RTU resync comment. A refusal of the resync read counts as in step unless a reply of the same function is still owed after the replies that arrived ahead of the refusal are crossed off.

On edge cases: after a wrap, a very old late reply could in principle carry a matching identifier. With a 16-bit counter and the reply checks, I accept that. The first request still uses the old constant, so a controller's behaviour on the first exchange does not change.

Tests should pin down several things. In the bad-reply matrix, the wrong-function and exception faults on TCP now keep the socket alive while still being refused. Wrong-protocol faults still close it, and a frame of another transaction is skipped so the real reply is taken. A wrong full-length reply should still be refused immediately rather than waiting out the receive time-out, and the next request should get its own reply.